The simulator test suites (mic, M37, fire alarm, call stations, capture, tasks) start one simulator and one list manager for the whole suite. Test functions therefore see whatever state earlier tests left behind. Each test should begin from a freshly started simulator and freshly fetched list, so results do not depend on order.

In TestMicSim, initTestCase starts m_sim, builds an OvMicListMgr on m_sim.centre, and checks that fetchList returns 0. cleanupTestCase stops the sim thread and resets m_list. QtTest runs these once around the whole suite. So listDetailsAndBooks, changeNotification and refusedCommands all share one simulator. Any change one test makes, or any notification still queued, leaks into the next. The fix is to use QtTest's per-function hooks, init and cleanup, with the same bodies. Every test function then gets a fresh start, list manager and initial fetch. I could instead reset the simulator state by hand inside each test, but that is fragile and repeats itself. The other sim suites have the same setup, so they get the same rename.

One thing to check is that m_sim.start can be called again after stopThread on the same object, since it now runs once per test. Any _data-driven test, such as refusals in the tasks suite, now also restarts the simulator for each data row. Every test should pass on its own and in any order.